In practice mode, when a wrong button is held, the status line names the pressed button and the expected one by their captions. Captions in the shipped layouts are padded with blanks ("h ", " c1"), so the message reads awkwardly, e.g. "h ." or ":  c1". The names should appear without those blanks.

When the player holds a key other than the expected one, the status line is built from `form.Keys[...].caption` for both the wrong key and the expected key. Captions are padded to their column's width, with spaces on either side ("h " and " c1"). Because the caption goes into the message as-is, the blanks show up inside the text, for example just before a full stop. The fix is to trim leading and trailing whitespace from a caption when it is used as a button name in the message. The caption itself stays padded, since the layout likely depends on that. If other messages also name buttons by caption, they probably need the same trimming, and I need to check them.

The test loads a single event for key 44, sets the captions of keys 50 and 44 to padded values, starts practice and holds 50. It checks that the status line contains ": h." and ": c1 (", and nowhere contains " .". That covers padding on both sides.